The benchmark for the disabled-image rule only covers a 24-bit bitmap. Each iteration also pauses the timer to redraw its input, which adds overhead and noise. It cannot show how the rule performs on 8-bit glyphs, or how much the vector route gains over the scalar route, and that is the comparison we need to judge it. The rule's declarations are also leaving the glyph command's header, so the benchmark must build against where they now live. Wanted: benchmarks of the rule on an already widened glyph in 8 and 24 bits, with and without the vector route.

Today `BM_DisabledImageRule24` fills a `side` × `side` source with `FillGlyph` and keeps a separate work bitmap. Every iteration it pauses timing, draws the source onto the work bitmap, resumes timing and runs `MakeDisabledImage`, because that call rewrites the bitmap in place. It reports items processed and an MPix/s counter, and it is registered only for 4096. The pause and resume on every iteration probably cost enough to blur a millisecond-scale measurement. The benchmark also never exercises the 8-bit path or the scalar route. `BM_WidenPaletted8` calls `AddDisabledImage`, which is no longer declared in the glyph command header, so it will not compile as it stands.

I want to time `DrawDisabledHalf` instead. It reads the left half of an already widened bitmap and writes only the right half, so running it repeatedly on the same bitmap gives the same work each time. That removes the per-iteration copy and the paused timer altogether. The setup fills the glyph and converts it to `pf8bit` when the bits argument is 8. It then sets the width to twice the side so the glyph sits in the left half. I still need to check that `SetWidth` keeps the existing left-half pixels and that widening after the format change keeps the 8-bit format. The route is chosen with `SetDisabledVectorRoute` from the third argument. The MPix/s counter still counts `side` × `side`, the pixels the rule produces. I will drop `SetItemsProcessed`, since MPix/s already reports the rate. `ArgsProduct` over {4096}, {8, 24} and {0, 1} with `ArgNames` keeps the four variants readable in the output.

The route setting is global state. Because the tests and the fuzzer switch it too, the benchmark must set it back to true after its loop. Otherwise a benchmark that runs later would quietly measure the scalar route. For the paletted widening benchmark I will call `varnex_kit::WidenWithDisabledImage`, which the tests now use to widen and apply the rule. The comment also needs updating to describe copy, widen, then the rule. Both new includes, `app/DisabledRule.h` and `tests/kit/GlyphKit.h`, are needed.

The benchmark does not check correctness. The new test runs every bit depth on both routes against the reference rule, with widths up to 40 so it reaches the first pixel, the sixteen-pixel steps and the tail of a row. The fuzzer traps if the two routes save to different bytes. Those checks are what make comparing the routes' timings meaningful.